The colour filters have two problems. First, the only list of which filter codes exist and what runs each one is a switch inside the run routine. Tests and other code cannot list the filters or ask whether a code is valid without copying that switch by hand. Second, each family of colour and image code decides for itself whether to use AVX2, AVX-512 or SSSE3, with its own processor check and its own on/off flag. One setting should now govern all of them, so tests can force the plain loops everywhere and compare bytes. The existing test switch for colour must keep working.

Today colorFilter::run sets pixelCount and the progress maximum, then switches on filterType. Some families serve several codes, and those cases pass the code through. For example, greyscale, sepia and the draw-colour mono code all go to monochrome(filterType), and the four tone codes go to toneCurve. Any other code falls into the default branch and does nothing. That behaviour is correct, but the mapping is locked inside the function. Nothing outside it can enumerate the codes, check one, or reach the member that runs it.

I want the mapping to be data. I'll make a constexpr table of rows, each holding a filterCode and a plain function pointer that takes the filter and the code. Captureless lambdas convert to function pointers, so the table stays constant and needs no registration at startup. Single-member filters ignore the code, and the shared families forward it as the switch did. I'll expose the whole table as a span and add a lookup by code that returns nullptr for an unknown code. run then becomes "look up, run if found". That keeps the rule that unknown codes leave the planes untouched. The lookup scans about twenty rows once per run, so a linear scan is fine. A map or an index keyed on the enum value would only matter if the codes were sparse, and I'd rather not depend on how they are numbered. The header promises the list comes "in code order". I've written the rows in the order the switch listed them, but I still need to confirm that order matches the enum values.

The second part concerns vector-unit selection. This file keeps its own vectorUnitsWanted flag and a processorHasAvx2 that caches __builtin_cpu_supports("avx2"). yhcPlanes and monochromeRows check them through colourVectorUnits. Elsewhere, the median code checks the CPU again and compares kernelVectorPaths against a level, the plane splitter caches its own SSSE3 check, and the transform engine has its own wideVectorsWanted. Those are several switches that can disagree. The fix is to have every site ask the shared vectorpaths.h for vectorUnitsInUse(), which should reflect both what the processor has and what the one switch allows. I'm replacing the local flag, the CPU probe and both setColourVectorUnits and colourVectorUnits here. I'm keeping setColourVectorUnits as an inline wrapper in the header that maps true to vectorPaths::best and false to vectorPaths::plain, so older tests still compile. colourVectorUnits disappears, so I need to search for other callers of it.

For the splitter, the SSSE3 decision moves out of splitRowFast to a single read before the row bands, combined with the existing fast and n == 4 condition. splitRowFast then calls the SSSE3 row directly on x86. On other targets it still returns 0, so splitRowPlain handles the whole row.

Some edge cases remain. A machine without AVX2 must get avx2 false even when the switch asks for the best paths, and the shared module has to guarantee that. Median's AVX-512 path now depends on the avx512 field instead of checking avx512f and avx512bw plus a kernel level, so I need to check that the field covers both subsets. The emptied "Vector-unit selection" namespace still holds clampChannel and the rest, so that block stays.

Tests should check several things. Every filterCode value appears exactly once in the table, and the codes in the span strictly increase. The lookup of a code absent from the table returns nullptr, and run with such a code leaves the planes byte-for-byte unchanged. Each shared-family code reaches its member with its own code, which shows up as greyscale, sepia and the tone variants producing different results. For every filter, output with setColourVectorUnits(false) must equal output with it true. The same plain-versus-best comparison should cover the splitter and the median paths through the shared switch.